When the examiner cuts a capture at a pager prompt or answers a confirmation, the text it keeps is treated as final, and later bytes never change it. Removing one escape sequence can join the bytes on either side into another one, and the bytes held back as a possible partial escape are taken in unstripped. So stray escape sequences can end up in a command's output. The output should come out as if escape removal had run over the whole stream. Also, producing the final result of a long show output should not need a full extra copy of the capture.

Today `append` works on the tail from `held_from_`. It strips that tail plus the new bytes with `strip_ansi_stable`, which appends the escape-free part to `text_` and reports how much it used. `held_from_` then moves to the end of `text_`, and the unused bytes follow raw, because they might be the start of an escape. In `examine`, the pager case resizes `text_` to the match and sets `held_from_` to the end. The confirm case appends '\n' and sets `held_from_` to the end. Either way, everything before `held_from_` is never looked at again.

That breaks the promise in the header that `text_` is exactly what escape removal leaves. A lone ESC followed by a full escape and then "[K" strips down to ESC "[K", which is an escape in its own right. In the confirm case it is worse: the held raw bytes, possibly half an escape, become kept text as they stand. Once the capture is cut or kept, any ESC left in it is frozen. It should instead be examined again, as if the switch had just sent the kept text, with the following bytes.

Running the whole of `text_` through the stripper after every cut would be correct but costly. A long output with many pager pages would then be rescanned again and again, which is quadratic in the capture size. Instead I keep a sorted record, `escapes_`, of where ESC bytes survive in the stripped text. `note_escapes` fills it with `memchr` over only the newly stripped range (or, on a keep, the held bytes), and a shared `strip_into_text` does the strip, the note and the hold.

After a cut (`cut_at`, which also drops recorded positions at or past the new size) or a keep (`keep_all`, which first records ESCs in the held bytes and the '\n'), `strip_kept_text` looks for the first recorded ESC where `escape_at` finds a complete escape. Text before that point cannot change, so I truncate there and re-strip from it. If no ESC begins a complete escape, I check whether the stable stripper would hold back bytes from the last ESC onward. If it would, I re-strip from there too, so that ESC is held for the next bytes. When no ESC survives, the cost is a scan of an empty vector. `escape_at` needs adding to the text helpers as an anchored match of the ANSI regex.

Separately, `result` copies the cleaned span out of `text_`. I add `take_result`, which moves `text_` out and cuts it with a new `clean_output_in_place`, so a long output is not copied. The capture is used up afterwards. Callers that finish a capture should probably switch to it, and that still needs a look.

Tests should pin down a few cases. Stripping across a pager cut where an escape is formed only by joining must give the same text as stripping the whole stream at once. A confirm arriving while a partial escape is held must not leave raw escape bytes in the output. An ESC at the very end of the kept text must still be joined with the bytes sent next. Finally, `take_result` must equal `result` on the same capture.